The key memo in the Python JSON builder hashes object keys with a fixed, predictable hash. Because the keys come from stored data, crafted input could pile many keys into the same buckets and slow decoding badly. Key hashing should be seeded per process, so collisions can't be planned in advance.

The Builder memoizes short object keys in `keys_`, an `std::unordered_map<std::string_view, PyObject*>` that holds strong references. That map uses the default `std::hash<std::string_view>`, whose output is the same in every run. The memo is bounded: keys longer than `kMaxMemoKeyBytes` are skipped, and it holds at most `kMaxMemoKeys` entries. Those bounds limit memory, but they don't stop many short keys from landing in one bucket, and every lookup then walks a long chain. The keys come from stored values, so the input decides what gets hashed.

The fix I prefer is to give the map a hasher seeded per process, the `SeededTextHash` from util/seeded_hash.h. The other option the code suggests is to shrink the memo limits, but that only caps the damage and costs hit rate on normal data. The reference ownership and key lifetime stay as they are. I still need to check that `SeededTextHash` accepts `std::string_view` and works with the default `std::equal_to`. A test should decode an object with many distinct keys and one with repeated keys, and confirm the results and the interned keys are unchanged.